When memory runs out, a listing still has to print its file lines and name fields. Today a name field is shown through a heap-allocated string. That allocation can fail at exactly that moment, and the line is then lost. Showing a field should need no allocation, and the tests should still hold.

Right now shown_field takes a string_view and builds a std::string. Every byte outside 0x20–0x7E becomes \xNN, and trailing zeros are dropped. FileReport holds its old and new fields as std::strings too. So printing a report allocates, and once memory has run out we may not be able to say anything. I'll make the field a fixed array of name_field_size bytes. shown_field will return a zero-terminated array sized for the worst case: four output characters per byte, plus the terminator. A caller-supplied buffer is another option, but returning the array by value keeps call sites simple and can't overflow.

The test must follow the new signature. It copies each case into a zeroed NameField, which pads with zeros the way a real field is, and compares with EXPECT_STREQ against data(). The case that matters most is the worst one: 32 bytes of 0xff. Its output must fill all 128 characters and still be terminated, which shows the bound is exact.